When a design is printed from a file on the command line, it is laid out on whatever paper the printer has, and it can come out cut off. It should print on its own paper. If the queue has no paper of that size, the command should fail and list the papers the queue does have, unless --paper picks one. A broken paper size in the file should fall back to the printer's paper, with a note.

At the moment the paper checks live only inside the main form. `UsablePaperLength` accepts a finite length over 0 and at most 5000 mm. `MatchPrinterToDesign` compares the short sides and the long sides within 1 mm, inline. The command-line run needs the same two tests. If I copied them, the two paths could drift apart. So I am moving them next to `ParsePaperSize` as `IsUsablePaperSize` and `IsSamePaperSize`. `SideOk` in that file already holds the bounds that the custom sizes use. Sorting each pair with min and max makes the size comparison independent of orientation.

The form then calls the shared functions. The command-line runner uses them to decide whether to keep the printer's paper, switch to the design's paper, or fail. Tests should cover these cases: zero, negative, NaN, infinity and over-5000 sides are rejected, and exactly 5000 is accepted. Swapped orientation counts as the same size. A difference of exactly 1 mm matches, and anything just over 1 mm does not.